The GUI test helpers used to drive the app under a virtual X display can find only the first matching colored region in a screenshot, can only move the pointer as part of a click, and cannot resize a window. Upcoming window tests need to locate several same-colored elements at once, hover without clicking, and check layout at other window sizes. A new sidebar row ("Rules") now sits between "Bots" and "Settings", so the existing settings-click test must aim one row lower.

Right now the helper file offers find_blob, which scans a region and returns a single Box for the first connected area of an exact color whose width and height fall within the given bounds. It uses fill with a seen mask. click_at runs xdotool mousemove --sync followed by click 1 and waits up to 10000 ms for it to exit with code 0. XConnection can ask a window to close but cannot resize it. That is too little for tests that need to count repeated items, such as several rows or buttons in the same card color, or trigger hover states, or exercise a smaller window.

I'll add find_blobs with the same signature as find_blob, but it returns every match. It keeps one seen vector sized width times height across the whole scan, so each region is flood-filled only once. That matters because blobs that fail the size filter still get marked and are never filled again. The loop clamps x0/y0 to 0 and x1/y1 to the image size, so callers can pass generous bounds. Results come out in raster order of each blob's first pixel, and a test can rely on that. I'll add move_pointer, which is click_at without the click, and XConnection::resize, which calls XResizeWindow and then XSync so the request is processed before the test takes its next screenshot. I'm not adding WM hints. The window manager, if any, may still constrain the size, so tests should poll for the new layout rather than assume it.

In the Window test, Settings is now two rows below Bots, so the click offset grows by 54. The test should still check that a selected row appears below Bots after the click.